The dealer simulator decides when a trading day rolls over, and what time to stamp on its news feeds, from the machine's UTC clock. Its books, however, run in the server time zone its parameters announce to clients. So rollover fires at the wrong hour, and news times disagree with the dealer's own clock. Both should follow the dealer's configured zone.

Today TDealerServer seeds RolloverDay_ in Start from UnixNow() / 86400. CheckRollover compares against the same quantity, and WriteNews passes UnixNow() to WriteNewsFeeds. Meanwhile TDealerBook::Now() shifts std::time by the ServerTimeZone parameter (default kDefaultServerZone) hours. The day boundary the server watches is therefore the UTC midnight, not the zone midnight the books use, and news times are off by the zone offset. I want one source of the shifted seconds. I'll factor the offset arithmetic out of Now() into a public ClockSeconds() on the book, have Now() wrap it, and call it at all three server sites. Quotes and bars keep the machine clock because the terminal restamps them. That means the tick control now shows a separate shift for display.

Rollover has two edge cases. If ServerTimeZone changes between checks, the day can jump, and Book_->Rollover() runs once on the change. The seed in Start must use the same clock, or rollover fires spuriously. A test should pin ClockSeconds() to time plus zone*3600, and the rollover firing at zone midnight.